The probe mode's screen names the socket lines by the board's internal line names (CEPGM, OEEpromA15, A14PGM), not by the pin names in the parts' datasheets. It also shows only the nominal supply voltage, never the range a meter should actually read. Worse, quitting with q ends through the self-test's ending, which reloads the latch and takes VPP back to 5 V after VCC is already at 0 V. Wanted: datasheet pin names everywhere a user reads them, a tolerance range for each supply and the reason for it, a screen that still fits, and a quit that leaves every supply at 0 V.

Today Draw lists each socket line under its SocketLine Name, which is the board's signal name. CEPGM, OEEpromA15 and A14PGM mean nothing to someone holding a 27C256 datasheet and a meter. The help entries and the parts list's switch note use the same names. The supply rows print only VoltsText of VccNow and VppNow. The user learns "5 V" but not how far off a reading can be before it matters. Quit brings VCC and VPP down and then calls Exit(LevelPass). The old test comment says that ending loads the latch with VPP at its 5 V code. So the board is left with VPP at 5 V while VCC is at 0 V, which undoes the power order the rest of the path keeps.

For the names, I only change the Name and Carries strings in SocketLines. That gives "/CE", "/OE" and "/PGM, A14", each with a note on which parts use the line for what. "/PGM, A14" is nine characters, so it fits the %-10s column. The Carries text has to be right about the switch: /OE sits on pin 22 with the switch up, and the line goes to pin 1 as A15 with it down. The compact status line used to print Name=bit. With longer names and a space inside one, I print "pin N=" there instead. The help strings, the l refusal note and the parts list's switch sentence all switch to datasheet wording as well. The parts list also gains a note that the 27512's /OE-VPP shares pin 22.

For the ranges, I add a small table keyed by the whole volts of each level: 5, 6 and 12. VPP's 12.5 V is probably held as 12 in the level code, so that is the key it gets. Each entry holds the range and a one-line reason taken from the datasheet tolerances. The 6 V ceiling is set by the M27128A's and M27256's absolute maximum, not by a symmetric percentage. A lookup that returns nothing for 0 V keeps the 0 V rows as plain "0 V". The reason lines are printed only for supplies that are on. When VPP equals VCC, the same reason would show twice, so in that case VPP's slot becomes 0 and is skipped.

All of this adds lines, and the screen must still fit. So the GND row becomes part of the header ("pin 14, GND: the meter's reference") and the blank line before the Keys row goes. In LoadKey, a load with many wrong bits used to print one line per bit. Now it asks for the short form of Differences when more than four bits differ and prints those two to a line. Four or fewer keep the one-per-line output.

For quit, I don't want to change Exit, because the self-test still needs its ending. Quit instead ends the process directly through EndProcess from the process header, after the safe-state steps. That matches what end of input does, and the q help now says that and why the latch is not reloaded. Separately, the entry point gets a break message so a signal says the board is safe.

The tests should pin down several things. The VCC and VPP rows must read "5 V: 4.75 to 5.25 V", "6 V: 5.75 to 6.25 V" and "12.5 V: 12.2 to 12.8 V", each with its reason line. The socket rows must carry the new names. The ending test should check the full write log against the power order, with nothing after the safe state; the old trimming at the first safe write can go. The parts list must no longer contain any of the three internal names.